Log messages that embed text from outside the program, such as machine names, maintenance ids, XML element names and table names, go through a helper whose name says only that it quotes the text. That name undersells what callers rely on, so it misleads readers. Every call site should use a name that describes the helper's real job.

In this file, readFile passes the maintenance id and the offending element name through quotedOutside before they go into a debug line and a warning about an unreadable Comment. The same helper wraps outside text in many log sites: MachineRecency, DatasetLog, RefusedDatasets, GatheredLine, UploadMachines, PermissionGate, UploadSchedule, WarningShare, the lwJson table conversion and the S7 notification parser. The name suggests plain quoting. The helper probably also limits or marks the text's extent, so a name that says it bounds the text fits better.

I prefer renaming every call to boundedOutside over keeping an alias, so no call site keeps the misleading name. I still need to check outsidetext.h and any other callers. In HoldLines the local variable called "quoted" also gets a neutral name, "named". It serves as the dedup key in m_longestMachines, so that check must keep using the same string it appends. While touching those includes, I sort them. A test should pin down that the log output for a given id or machine name stays the same after the rename, unless the helper's body changes too.